The export dialog falls short in two ways. Its Browse button should let the user pick a destination folder, and create a new one on the spot, in a panel attached to the export dialog. Export All also does not write 3D models: the 3D option is a plain checkbox, and only the image and text files appear. Users should pick a 3D format from a popup and get a USDZ file per bookmark next to the other files. Without this they cannot export 3D models or make a fresh destination folder from inside the dialog.

Today the export flow test ticks `exportAs3DCheckbox`, turns off SVG, picks BMP, sets the text zoom to 2 and confirms. It then expects only mono.bmp, mono.txt, small.bmp and small.txt. So ticking the 3D box writes no 3D file. A checkbox also gives no way to say which 3D format is wanted. I want the accessory to offer a 3D format popup instead, where index 1 is a real format (USDZ) and index 0 probably means no 3D export. The exporter then has to write a .usdz file for each bookmark taken when the dialog opened. The bookmark added while the dialog is open must still be left out.

A USDZ file is a zip package, so the test should check that small.usdz starts with the zip local-header signature "PK\x03\x04", not only that it exists. While I am here I also want to pin the BMP output size: mono.bmp should read back as 256 by 256. The text file check stays as it is, 32 non-empty lines for small.txt. The accessory accessors used by the test need a `threeDFormatPopup()` in place of the old checkbox. Any code that read the checkbox, probably the export settings and the flow, needs to switch to the popup's selection.

For Browse, I want clicking `browseButton()` to open a folder picker that is a child of the export dialog. It should be window-modal, so it attaches to the dialog instead of blocking the whole app. It should be in Directory mode and not ReadOnly, because ReadOnly would hide the ability to create folders. A blocking static helper would stop the test from reaching the panel. The test finds it with `findChild<QFileDialog*>()`, so it has to be a non-blocking instance parented to the dialog. That probably also means a non-native Qt dialog, which I still need to confirm in the implementation. When the panel is accepted, the chosen folder has to flow back into `folder()`, and `chooseButton()` must become enabled, since a valid destination now exists.

The new test pins all of that. It shows the dialog, makes a temp dir and clicks Browse. It asserts the panel's file mode, that ReadOnly is off, and its modality. It then points the panel at the folder, selects it and accepts it the way its own confirm button would. Finally it checks the dialog's folder and the enabled Choose button. Cancelling should leave the folder unchanged, which is worth keeping in mind.